Every batch job (stitching and the others) has to steer the front end step by step today. It switches batch mode on and off, disables and re-enables the window, shows and hides the progress form, clears the cancel flag, sets the bar's maximum and position, reloads the view and refocuses. Each job repeats that sequence, and each front end, including the terminal one and the test fake, has to implement every step. I want a front end to be told only how a job is progressing, which tiles and messages it produces, and how it ended, and then handle its own window.

Right now `WindowFrontEnd` is a thin set of forwarders. `SetBatchActive` flips `form1_.batchActive`, and `DisableWindow`/`EnableWindow`, `ShowProgress`/`HideProgress`, `RestoreAndRaise`, `FocusWindow` and `ClearCancel` each touch one widget. `SetProgressMaximum`/`SetProgressPosition` scale the bar through `ScaleShift`, and `ShowView` stores URLs and calls `RefreshView`. The job decides the order. The stitch run, for example, calls `SetBatchActive(true)`, runs the schedule dialog, calls `SetBatchActive(false)` on cancel, then `BeginFetching` and `SetProgressMaximum`. The terminal front end goes along with this: its `ShowView` loads blocks only while batch mode is on. Sleeping and event pumping are part of the front-end interface too, although they have nothing to do with what the user sees.

The real problem is that the front-end interface describes actions instead of the job's state, so the choreography is copied into every job and every front end. I want the front end to get a progress snapshot with a phase, a total, a done count, a status text and the counters. Alongside that it gets tiles, messages and a single ending with an optional message. Scheduling, totals and the ending move into a shared job-run object, and sleeping and pumping become job services. I could keep the fine-grained calls and factor the sequence into a helper, but each front end would still carry a dozen no-ops, and the ordering would still be the job's responsibility.

The window then derives its own behaviour. It remembers whether the job has started. The first snapshot in the `Starting` phase disables the window, shows the progress form over `form1_` and clears any raised cancel. Before the form is shown it sets the bar and status. The maximum is rescaled only when the total changes, and the status line is written only when it differs from `Label1`. Error counts are refreshed on every snapshot after the start. A snapshot that arrives before the start, such as a hang-up after a refused job, only sets the status line.

When the job ends, and only if it started, the window hides the progress form, restores and raises itself, and re-enables input. The ending's message then appears under the errors caption. The view is redrawn when tiles were drawn over it, or when a started job finished `Done` or `Failed`. The final `activateWindow` also happens only for started jobs, because enabling has already returned focus to the control that had it. `AskOutputFile` must hide the progress form and restore the window first, since no job calls that step any more. Edge cases follow from this. A job refused before it starts (too large, or the schedule cancelled) leaves the window untouched and refreshes nothing unless tiles were drawn. I still need to check whether `started_` and `drewTiles_` are reset between jobs, or whether each job gets a fresh front end.

Several other places have to change with this. The terminal front end starts its progress line on `Starting`, prints status changes except during fetching, and flushes and clears the line at the end. Its `ShowView` and `buffers` wiring go away. The stitch run and the other jobs switch to the job-run object. The fake front end records snapshots, deduplicated statuses and an "Ended" event, and it provides sleep and pump services with a cancel-at-pump hook. Event pumping probably moves into the run's services, because the window file no longer pulls in `QCoreApplication` or `QThread`.

Tests should pin down several things. A refused job produces an ending with no `Starting` snapshot. A cancelled schedule ends as `ScheduleCancelled`. Statuses arrive in order without repeats. The ending message is delivered exactly once. Cancelling at a given pump count stops the job. Sleeps are recorded through the service.